Several demo play tests build ANIMMESH flip-book media by hand, each repeating the engine setup, triangle frames, save and teardown. A new selector test needs a flip-book whose frames copy the door panel's real shape. That is not possible without writing this code yet again. The flip-book writing should live in one shared place that every test uses, so the tests stay short and consistent.

AddFlipBookNaming currently does everything inline. It starts the framework and object database and allocates two three-vertex, one-face triangle models named actor plus "_frm000" plus the index. It saves them to made.mod with VxModelSaveMany, frees them, shuts the engine back down, and then adds the ANIMMESH line to demo2.map. The shared support header is gaining WriteFlipBook(file, actor, mark, frames, from, shape). Its frame names come from "%04d" and so match the old "_frm0000" and "_frm0001". With no geometry file named, it builds the same triangle. It also returns false if any frame fails to allocate, which the inline code never checked. So I can replace the inline block with one call using "_frm" and 2 frames, and keep the ReplaceFirst on demo2.map chained after it.

I could leave this helper local and add a shape-copying variant in the selector test instead. But that would make two writers to keep in step, so sharing is better. The behaviour this test cares about should not change: the same file, names and map edit. The header comment should no longer say "written with the engine's writer", because that detail now lives in the helper. The existing tests that load made.mod should still pass unchanged, and that is the check.